This file keeps its own private helpers for getting the kind of a declaration or definition cell. Other parts of the checker need the same lookups, and copies kept in several places can drift apart. The kind lookups should come from one shared place that every file uses, with no change in checking behaviour.

Right now an anonymous-namespace block defines deckind, which returns kindof(doordecval(dec)), and defkind, which returns kindof(doordefval(def)). Only this file can use them. islinkdec uses both, cktype uses deckind to reject names that are not gendec, and laternamesakes uses deckind to skip incldec, wilddec and asdec entries. I am deleting the local pair and relying on shared helpers instead: deckindof for declarations, and a shared defkind for definitions, because islinkdec still calls defkind by that name. The declaration helper probably gets the longer name deckindof to avoid clashing with something already called deckind elsewhere. That needs checking before I settle the name.

The header or module that holds the shared deckindof and defkind still needs a look. It must be included here, and both helpers must unwrap with doordecval and doordefval exactly as the local ones do. If they differ, every kind comparison in this file changes quietly. Any other file with its own copy should switch over too. The existing tests should pin down that link-paragraph declarations are still detected and that R_DECNOTTYPE and the namesake skipping behave as before.